There is no way today to learn where a path finally leads on disk. Folder links cannot be resolved, and a path's names cannot be put in their stored case. Plugin handling needs this so it can tell when two differently spelled paths, or a link and its target, name the same item. Both the real Windows file system and the test fake should give the same answer.

The FileSystem interface has operations to find, read, write, move and link files, but nothing that resolves a path to its final form. The fake's Operation enum lists every operation it can inject errors into. I am adding a virtual on FileSystem that returns 50 (not supported) by default, so any other implementations keep compiling. Win32FileSystem overrides it with GetFinalPathNameByHandleW, looked up at run time, and strips the "\\?\" or "\\?\UNC\" prefix. FakeFileSystem overrides it too, which means adding GetFinalPath to its Operation enum so tests can inject failures into it the same way as the other operations.

The fake answers from its own tree. It locates the path while following links, then walks up through the parents, using each node's stored name. A volume root gives the root followed by a backslash. The contract test should pin down several behaviours: case-insensitive input comes back in on-disk case, a trailing backslash is tolerated, a missing leaf gives 2 and a missing parent gives 3. It should also show that chained links, including one that points back up the tree, resolve to the real names.